Freeing a parsed XML reply whose elements are nested extremely deeply (a million levels, say) crashes the process with a stack overflow during destruction. Tearing down any tree, however deep, should work without crashing, because such input can arrive in replies we do not control.

Right now TXMLTag has no destructor of its own. Destroying a tag destroys its children_ vector of unique_ptr<TXMLNode>, and each child tag's destructor then destroys that child's own children. Stack depth therefore grows with nesting depth, and a reply nested a million deep overflows the stack. Limiting depth in the parser would only hide the problem, since trees built through AddChild or AdoptChild could still get that deep. The fix belongs in the teardown.

I'll declare ~TXMLTag() override and write it as a loop. First I move children_ into a local pending vector. Then I repeatedly pop a node. If dynamic_cast shows it is a TXMLTag, I move its children into pending and clear its children_, so when the node is freed it has nothing left to recurse into. Text nodes and other non-tag nodes are just freed. Memory use goes to the heap vector instead of the stack. A test should build a chain about a million tags deep and confirm that destroying it does not crash. It should also check that a normal shallow tree still destroys cleanly.